When the score fit refuses scores that are spread too wide for its tables, as happens when a matrix's entries are scaled up, the run exits with only "Error: 43". That says nothing about the cause. The user should be told the score range and which matrix entries produced it, so they can fix their input.

Today build_histograms adds up the entries of one histogram per range. If the total passes kMaxTableEntries, which is 2^24, it returns the bare number 43. scan_and_list then prints "Failure in fitting routines - exiting with Error: 43" and exits with 255. The fit has no idea which matrix or precision is involved, so the explanation has to come from the caller. I'll give this refusal its own named code, 54, declared next to the other fit codes. That lets the caller tell it apart from the other failures. For that one code, the caller adds a second line built from the search. It gives the minimum and maximum of s.scores divided by PRECISION, the matrix file name, and matrix->maxval over PRECISION. I'll guard against empty scores so minmax is never run on nothing.

Other codes keep the same message, with nothing added. The refused-inputs test for the scaled-up huge.ncbi matrix needs its expected stderr updated. It should pin down the exact new text: code 54, a span of 0 to 2499736, entries up to 500000 times PRECISION 100, and exit status 255.